Pressing Tab while the focus is in a multi-line edit that takes Enter does not move focus to the next control. Tab stays stuck in the edit and the user cannot tab out of it. Tab should leave such an edit. Only a control that actually asks for Tab should keep it.

Today DialogKey skips Tab navigation when the focus's WM_GETDLGCODE answer has either DLGC_WANTTAB or DLGC_WANTALLKEYS. A multi-line edit with ES_WANTRETURN reports DLGC_WANTALLKEYS, because that is how it claims Enter. The same bit then also swallows Tab, so the user is trapped in the edit. The Enter path should keep honouring DLGC_WANTALLKEYS. Only the Tab test should narrow to DLGC_WANTTAB. I considered special-casing edits by class name, but the dialog code already expresses the intent and is more general. A control that really wants Tab, such as a code editor, still says DLGC_WANTTAB and keeps it.

The header comment for DialogKey has to drop DLGC_WANTALLKEYS from the Tab rule, and I'll add a short comment at the check explaining why. A test should put focus in a multi-line ES_WANTRETURN edit. It should check that Tab moves focus to the next tab stop and Shift+Tab to the previous one, and that Enter still reaches the edit rather than the default button. A control answering DLGC_WANTTAB should still receive Tab as WM_KEYDOWN.